Several places convert stored paths from the settings' "\" separators to "/", and each does it by hand: the outbound queue view, the queue reader, the mail log, and the all-mail copy. One file already has a private helper for it. This should live in one shared place so all of these places behave the same and stay in step.

Today, when COutboundQueueView::DeleteQueueEntry finds no OutBoundMails row still naming a mail file, it copies entry.mailFile and runs std::replace on it to turn backslashes into slashes. Then it checks IsQueueFilePath and unlinks the file. The same replace is repeated in the COutboundQueueReader constructor and in OpenMailFile, in CMailRouter::MakeAllMailCopy, and as a loop in CMailLog::Open. Another file keeps its own ForwardSlashes in an anonymous namespace. I am moving that helper into the platform file-I/O header and source, beside WriteAll, and calling it from every one of these places. That is better than adding yet another local copy, and it keeps the conversion rule in one place.

The helper takes its string by value and returns it, so the path can be const here. Only backslashes change. Anything else, such as doubled or trailing slashes, is left alone. CMailLog still trims trailing slashes itself afterwards. This file needs the new include. The old anonymous-namespace copy has to go, or it will probably clash with the new declaration. A small test should check that mixed and doubled backslashes map one for one, and that an empty string comes back empty.